The docstrings of the Python-facing Blackboard methods (resolve_checked, pending_escalations, ground_escalation, checkpoint, resume_from_checkpoint, checkpoint_stamps, record_reverify_outcome) read like internal design notes. They are full of workstream tags, channel letters, invariant numbers, calibration constants and bug history, so help() tells a Python user little about what to pass or what comes back. Some parameters, such as now and deriv_fresh_within, are not explained at all. I want each docstring to say in plain words what the method does, what each argument means and what it returns, so the bindings can be used without reading the engine.

Each method's doc string today starts with a signature header, "resolve_checked($self, name, round=1, …)" followed by "--" and a blank line. That header is what lets Python build __text_signature__, so it has to stay exactly as it is. The trouble is in the body that follows. It is written for people who know the engine's vocabulary: tags like "WS1 D3", "WS6", "I2", "R3", the channel letters M/S/V/T/O2/Σs/Σx, calibration weights, and remarks about a "single-shot G1 bug" or "tavrin-py previously had no grounding binding". None of that tells a caller what to pass. For resolve_checked, the parameters now and deriv_fresh_within are never explained, and the derivation format is written as "[(dependency_key, weight), …]" with no statement of what a dependency key is.

I will rewrite only the text after the "--" separator and leave the signature lines and the parameter defaults as they are. That keeps the change to documentation; the argument parsing in Blackboard_resolve_checked and the other functions is left alone. Each body gets the usual Python layout: a one-line summary, a short paragraph, one short entry per parameter, then what is returned. For ground_escalation I add a small doctest-style loop over pending_escalations() that reads "id" from the JSON. That shows how the two methods fit together. The loop refers to names bb and json that it never sets up, which is fine for an illustration but means it is not a runnable doctest.

The checks in resolve_checked can be named in plain words (mean, shape, variance, spread, robust radius, spatial and cross-round consensus) without the letters and without the weights, since those are tuning details. I keep the facts that matter to a caller. The first clean resolve of a name forms its baseline. drift_json is None before a baseline exists. A drift, or a check that cannot decide, makes the result not authoritative. The old text says a derivation mismatch is either auto-repaired or escalated, so I keep "repaired or escalated". I also note that the derivation check applies to a one-number aggregate, because the old wording described a derived scalar fact. For the key id I describe it as the first 8 bytes, big-endian, of the SHA-256 of the dependency's name. That has to match how the engine actually hashes keys, and I still need to look at the key-hashing code to confirm it before relying on the wording. The same goes for the claims that drift_json is also None "without an aggregate", that deriv_fresh_within of 0 or less means no age limit, and that now is stored as the fact's time stamp. Each of those needs checking against the implementation.

Some facts must survive the rewrite. checkpoint does not cover the beliefs, because the log keeps them. resume_from_checkpoint never makes anything authoritative. checkpoint_stamps keeps growing because clean resolves take checkpoints too. record_reverify_outcome should only be given real outside results, since agreement between replicas alone never counts. checkpoint and record_reverify_outcome return nothing, so their docs now say "Returns None"; I should confirm the C functions really return Py_None.

Nothing else should need to change in step. The only thing I would check is whether a README or .pyi stub copies the old wording.

A test should call inspect.signature on each of these methods to prove the "--" header still parses. It should also check that the __doc__ no longer contains tags such as "WS6" and that it mentions every parameter name from the signature.